When a save fails because a new file cannot be created inside a system folder such as /proc, the error says "Its folder does not exist." That is false and sends users looking for a missing folder. The message should say that no file can be created in that folder.

Today SafeFileWriter::Failure maps ENOENT during the Creating step straight to "Its folder does not exist." That is usually right. But a folder of the system like /proc also answers ENOENT for every new name in it, even though the folder plainly exists. The errno alone cannot tell the two cases apart. So I check the folder itself. I add a small IsFolder helper that stats the path and tests S_ISDIR, treating an empty path as ".". I apply it to FolderOf(m_Final). I could special-case /proc by prefix, but testing the folder covers any such filesystem and keeps the "does not exist" text for truly missing folders. If stat fails, we still say the folder does not exist.

The test table gets a case for "/proc/x.png" that expects "No file can be created in its folder." The missing/x.png case must keep its old message. Because the new case is an absolute path, the loop has to use the name as given instead of joining it under the temporary folder.